When one monitoring cycle ends without a sample, the values answered in that cycle stay behind and can fill in for answers the next cycle never got. With the Z3801A this means a recorded line can carry PPS TI, EFC and other readings from an earlier cycle under a later stamp. That mixes data from different moments and corrupts the log. The same happens if a PPS TI answer from one cycle is paired with an EFC answer from another. A line should only ever carry values answered in its own cycle. Leftovers that can never complete a sample should be dropped, not kept.

Today THandOffPair::Take only reports whether a fresh answer of lastCycle or earlier was taken. It does not say which cycle stored it, and TakeStatus likewise returns the lines and slot time but not the cycle number. The dispatcher therefore cannot tell an answer of the current cycle from one left over by a cycle whose screen was lost, empty or never taken. The PPS TI/EFC step is worse. It checks Fresh on each pair and then calls Take on each separately. If one Take fails it falls back to Text(), which may be stale, and between the two takes the polling thread can store a newer answer, so the pair can come from two different cycles.

I am adding an optional out-parameter for the cycle number to Take and TakeStatus, with a default of nullptr so existing callers keep working. For the paired values I am adding a friend function, TakeTogether. It locks both mutexes at once with scoped_lock, which avoids lock-order deadlocks and closes the window between the two takes. Inside the lock it first withdraws any answer stored before oldestCycle, since it can never be part of a sample. If both remaining answers are fresh but from different cycles, it withdraws the older one, because its partner was replaced unanswered. Only a same-cycle pair is consumed, and that cycle is reported back. Two separate Takes compared afterwards would not work: consuming one and then finding a mismatch would lose an answer.

On the dispatcher side, the kept values need to track their cycle, so that an answer of a newer cycle first ends the stale values and an older one is refused. The test should cover the lost, empty and left-out screen cases. In each, the next cycle should record no line, and the third cycle should record only its own values.